The cleanup of hidden build folders left by killed writers has two problems. In a program folder shared by a group, new folders pick up the set-group-ID bit, so a killed database build's folder no longer looks owner-only and is never cleared. Also, the cleanup decides which files in a marked hidden folder to delete from the folder's own name, and anyone can choose that name. Killed database builds should be cleared in any program folder. Only folders made for the database itself should be candidates, and asking for a build folder under any other name should fail, with nothing made.

Today `removeLeftAside` walks the program folder. It treats a directory as a killed writer's build folder when its mode, masked with 07777, is exactly `S_IRWXU`, and then `isLeftOver` confirms no living writer holds its lock. `removeFolderOfOurs` then takes the last path component of the folder's name and passes it to `isBuiltThere`. That function strips the leading dot, the mark and the trailing letters to recover NAME, and accepts only NAME or NAME plus "-journal", "-wal" or "-shm". So the set of files the cleanup may delete is read from the folder's name.

That is the second problem. A folder's name is anybody's to give. A marked folder called ".foo.~qv935aside~XXXXXX" holding a regular file "foo" of this user would be emptied and removed, even though no writer of ours made it. The only thing `AsideFolder` is really used for is building the database. So the list of allowed names should be fixed, not derived. I'll pin the built name as a single constant on `AsideFolder`, "QV935.db". `isBuiltThere` and `removeFolderOfOurs` will take that name as a `string_view` argument instead of parsing it, which also drops the `strrchr` basename step. Before any folder is opened, `removeLeftAside` will check that the entry's name is exactly a dot, then "QV935.db", then the mark, then `AsideLetters` more characters. Anything else marked is left alone with everything in it. I prefer fixing the name to the alternative the code suggests, keeping the parse and tightening the checks on contents. The contents checks already exist, and they were never the weak part. The name was.

The first problem is the mode test. When the program folder is set-group-ID, `mkdir` gives the new folder that bit whatever mode we ask for. The exact comparison with `S_IRWXU` then fails, and a killed build there stays forever. Neither the set-group-ID bit nor the sticky bit lets anyone else in. So I'll mask both out before comparing, and require the rest to be exactly owner read, write and execute. Group and other bits still disqualify a folder.

If only the database's folders are ever cleared, a build folder made for any other name would never be cleaned up after a kill. So `AsideFolder::open` has to refuse any path whose file name isn't the built name. It should return EINVAL through `failWith` before `hiddenNamesOf` runs or anything is made. `discard` passes the same constant to `removeFolderOfOurs`. The header comment needs to describe the fixed name, the ignored bits and the EINVAL. The workspace options should take their default database name from the constant so the two can't drift apart. Other callers of `AsideFolder` probably need a look to confirm they all build the database.

A few edge cases. A name like ".QV935.db.~qv935aside~" plus too few or too many letters must fail the exact length check. A file inside the folder named "QV935.db-shm" passes, and "QV935.dbx" doesn't. The mode check stays first and is cheap, and the name check runs before `openat`, so nothing of a foreign folder is opened.

The tests need several things. The existing replacement cleanup test should use ".QV935.db" folders. Its nested-folder and held-folder cases need mode 0700, so they are rejected for their contents or their lock and not already for their mode. The create test's in-folder case should build "QV935.db". A new data-driven test should kill a build in a set-group-ID folder, ideally also with the sticky bit set, and see it cleared. Another should check that `open` for a name other than the database fails with EINVAL and leaves the folder empty. It would also be good to pin that a marked folder for another name, with a matching file inside, survives cleanup untouched.